The checks on whole-number parameters, the streaming period and the plan strategy, live only inside the mode-acceptance path. The period check uses its own local bounds, not the shared parameter-conversion definition of a valid period, so the two can drift apart. Period and strategy validation should be judged in one place, with period validity taken from the shared definition, and refusals should still report the range.

Today `judge` does nothing for `Rule::Period` and `Rule::Strategy`, and its comment defers them to `accepts`. Inside `accepts`, the period is checked with `within(read, kMinPeriodMs, kMaxPeriodMs)` and the strategy with `within(read, kTrapezoid, kSine)`, all in one ternary. So the period rule is a copy of the bounds. It is not the parameter-conversion logic that the rest of the code probably relies on to decide what counts as a period. If `paramconversion::isPeriodMs` ever means more than a plain range, the two disagree. The check also can't be reused outside `accepts`.

I'll add a small whole-number counterpart to `judge`. For the strategy it keeps the same `within` check. For the period it asks `paramconversion::isPeriodMs`, and on failure returns `Fault::OutOfRange` with `paramconversion::kMinPeriodMs`/`kMaxPeriodMs`, so refusal text still names the range. I'm not folding this into `judge`, because that takes a float and impedance limits, and these inputs are read as ints. `accepts` keeps updating `strategy` from the read value, now before judging rather than after, so later strategy-specific inputs are filtered the same way. I also need to update the comment in `judge`. Tests should cover the period at and just outside both bounds, confirm the refusal carries the shared min and max, and check that a strategy outside trapezoid..sine is still refused.